Tests that check what message boxes a program showed have to dig each box's text out of the scripted runtime by hand. They also rebuild the guarded-procedure error report and the standard runtime-error message themselves. Tests should get the shown texts in order and the expected message texts from the shared test support, so every test uses the same formats.

The scripted runtime records every MsgBox call as a ShownBox in boxes_ and exposes them through Boxes(). A test that only cares about the wording has to loop over the boxes and pull out .text. The two message formats come up again and again in assertions. One is the guarded procedures' report: description, then Modul, Funktion and Zeile lines joined by CR LF. The other is the "Laufzeitfehler 'n':" standard message. Spelling these out in each test invites drift in spacing or line endings.

I'll add a Texts() accessor next to Boxes() that returns the texts in the order the boxes were shown. I'll also add two free functions in the testsupport namespace that build the two strings. Putting them in the shared support header, not in local helpers per test file, keeps one definition of the exact padding ("Modul   : ", "Zeile   : ") and of the trailing CR LF. The statement number goes in with std::to_string. Test files such as the data-check tests can then pull ErrorReport in with a using-declaration. I still need to look at which existing tests build these strings inline and switch them over.